The game offers no way to ask for help with a move. Players want a hint, taken by pressing H or by clicking a spot in the title strip, that shows a good ball to move and where it should go. Each hint should cost points. Nothing should happen, and no points should be charged, when no game is running or no ball can move.

The engine header declares the game class with operations such as finishClick and TurnBackClick, each returning a TurnReport. Its Tally counts undos, and each undo costs 3 points. There is no operation that proposes a move. I add HintClick to the class, taking an optional HintEffort from game/Hint.h, and count hints in Tally next to undos. It returns the report, as the other clicks do. That keeps the form's handling uniform: the form reads hinted, hintFrom and hintTo and marks the two cells, and it never has to ask the strategy itself.

The guards matter. If the game is not open, is over, or its mode word does not parse, or if FindHint finds no move, nothing is charged. A hint lowers Score and also ScoreBeforeMove, so an undo that is available stays available. The per-game HintsUsed count must be reset when a game starts or is set up. It must also be kept and resumed, and a negative count should be refused. A test should pin down that H charges kHintPrice and that the lamp in the title strip charges it again. It should also check that the marks sit on the report's cells, that a press on the board hides them, and that H does nothing before a game starts or after it ends.